Applying a preset in place to a TIFF scan still hands the whole file to the general image library, and that library probably lays the file out again. For a TIFF I want the opposite: every byte of the original stays at its offset, and the new XMP, IIM and caption/artist text are added after it. Only the header's directory offset, the entries that changed and the IPTC digest may differ. Image data, warnings and unrelated metadata must be untouched. If the first directory cannot be read, the error should point the user to --sidecar.

Today WriteFieldsIntoPhoto has one special case, IsJpeg, which goes to WriteFieldsIntoJpeg. Every other file goes through OpenInMemory and the image library. ReadPhotoFields is built the same way: a JPEG path, an XML check, and then the library. A TIFF therefore never gets the byte-level care that JPEGs get, and nothing checks that the rewrite left the rest of the file alone. I want a TIFF path alongside the JPEG one. It reads the XMP and IIM entries and the ImageDescription and Artist text straight from the first directory, and it writes through an append-only rewriter in tiff_rewrite.h.

For writing, I build a list of TiffValue replacements and pass it to RewriteTiff. That list holds the serialized XMP packet, the IIM block when HasIimValues is true, and the two EXIF texts. The XMP and IIM entries keep the type they already have. When there is no XMP entry yet, I use type 1. When there is no IIM entry, I use LONG, and since most IIM entries are stored as LONGs, a LONG block gets padded to a multiple of four. I remove any existing padding before replacing datasets, so that it does not get counted twice. If the record lacks it, I also add the record-version dataset, which mirrors what the JPEG path does with IIM. An IIM entry that is present but unreadable is rejected with kUnreadableResources rather than overwritten.

I touch the EXIF texts only when the preset has items for the field, the stored text is not blank, and the stored text differs from the joined value. In that case I write the joined value with a terminating NUL and set intended.exifDescription or intended.exifArtist. This keeps entries that need no change out of the rewrite, and that matters because every changed tag shows up as a differing entry in the original bytes. If RewriteTiff cannot parse the first directory, it returns nothing. I turn that into a translatable FileWriteError that says to use --sidecar, and a translator note says the option name stays as it is.

The digest rule follows the JPEG logic as I read it. I refresh the digest when it matched before. I also refresh it when it was stale, IIM is being written, and the old IIM block was readable but held no datasets. An unreadable old block counts as existing IIM. After that I gather the changed tags and call CheckTiffRewrite. The check masks the header offset, those directory entries and the digest's 16 bytes, requires everything else in the original prefix to be identical, and then reads the new XMP, IIM and texts back. On the reading side, ReadPhotoFields needs a TIFF branch. It applies only when ReadTiffHeader succeeds and the first directory parses; otherwise it falls through to the XML check. The write side checks only the header. The reason is that a file with a valid header but a broken directory should get the sidecar advice, not a library attempt.

The check's header comment also needs updating to say what "the same" means for TIFF. tiff_rewrite.h itself has to provide RewriteTiff, TiffEntryType and EntryAt. I still need to look at how those handle a directory that gains an entry and therefore has to move.

The test should run on a plain scan and on one that carries a digest. After the change each file must be longer than before. The number of differing bytes in the old prefix must be at most 4 + 3*12 + 16, which covers the offset, three entries and the digest. The image data must be unchanged, the caption and city must read back, and the warnings must match those of an untouched copy.